When generation into the sample game fails because GDI+ cannot draw an atlas, the user sees only a generic "generation failed" error. The message should also say which step failed, suggest switching to the DirectWrite engine, and confirm that no game files were changed.

In the sample-game test, the GDI+ path can fail at the atlas stage. The test checks that the second message has an Error icon and the generic kGenerationFailed text, and that the GDI+ and DirectWrite results compare equal. Nothing tells the user why it failed or whether their game was touched. The headline should stay short, so I am putting the explanation into the details text that the services record for each message, probably shown as expandable detail. The details will name the failing step (drawing the atlas), recommend the DirectWrite engine, and state that no game files were changed.

The code has to carry that step name and outcome through to wherever the error message is built, probably the generation command's failure handler. Since the failure stops before any file is written, the "nothing changed" sentence is accurate here. The test should index services_.details[1] and look for the step, the suggestion and the no-change sentence as substrings, not compare the whole text. That keeps it from breaking over small wording or layout changes.